The first page a user opens in the built-in viewer waits for the whole web engine to load, because nothing of it is loaded until that moment. It should be readied quietly while the user pauses in typing a search, with no window made ahead, and only while pages go to the viewer rather than the browser. If the engine cannot start, readying it must stay silent; the first choice then goes to the browser with one explanation. A second program session in the same process must also leave the running engine able to draw.

Today `ViewerLoader::module()` does everything at the first page: it runs a `WebEngineStartCheck`, waits for it, loads the plugin and makes the shared OpenGL context. All of that lands on the user's first choice. I plan to split the work into steps, `begin()` and `stepAhead()`, so a warm-up object can drive them between keystrokes. The window layer gets `searchEdited()`, plus `viewerReadying()` so tests can watch the work, and holds what the engine readied until the first viewer window takes it. I prefer a pause in typing over preloading at start-up. The shared context comment says start-up loading costs every user time and memory, and typing a search is the clearest sign a page is coming.

The shared context needs fixing too. `makeSharedContext()` calls `create()` every time it runs. The note I am adding says a repeat `create()` destroys the native context first, and the engine's GPU thread keeps that context as the share context of everything it makes. So a second `Session` in one process, with its own loader, could leave the engine unable to make contexts or crashing in the driver. I will record the outcome once in `sharedContextMade` and make `withdrawSharedContext()` leave a valid context alone. An engine started by an earlier loader may still draw through it, and the driver stays loaded anyway. The two xcb skips blamed Mesa's software GL crashing in GLX. I suspect that came from the context being remade rather than from Mesa itself, so I will drop the skips and let those tests run there again. That needs watching over repeated runs.

Several of the new tests need a process that has shown no page, because `webEngineMapped()` and the helper list only mean something there. The fresh-process block is already copied twice, so I will fold it into an `IN_A_FRESH_PROCESS()` macro. It has to be a macro because it must `return` from the test function after `QVERIFY2` reports the child's output.

The first new test types "Ab" and checks that readying starts and then ends. After that the module is loaded, the engine is mapped, helpers run, `openViewerWindow()` is still null, and no top-level widget is named WinDoc. Typing on must still fill the list with "Abs". Then `viewerOn("page.html")` must give the usual window: the right title, visible, 628 by 774, and staying on top. The second test covers browser mode, where `showDocQuorl` is false: no readying starts, no helpers run and nothing is mapped. The third points `QTWEBENGINEPROCESS_PATH` at a missing helper. Readying must then finish without loading the engine or logging anything. The first choice goes to the browser, a second lookup does too, and exactly one log line names the helper as missing. Another file's tests cover a choice made before the pause and a return to viewer mode, using the fake viewers.

For the second session I open a page, then take `QOpenGLContext::globalShareContext()` and spy on its `aboutToBeDestroyed`. I swap in a fresh `Session` and open another page there. That window must be a different one that really draws. The global share context must still be the same object, and it must never have been destroyed. Then I swap the first session back and check that its window is reused and still draws. A matching title is not enough here, since a broken context might still load the page and draw nothing. So `drawsItsPage` grabs the view and looks for a dark pixel, grey below 64, sampling every second pixel, for up to 30000 ms, because the engine draws in the frames after the load.

Edge cases to keep in mind: a keystroke after readying has finished must not ready again, and an already open viewer needs nothing readied. A failed check ahead must not spend its one message until a page is actually chosen.